Every launch currently maps a shared memory page to count the processes using the launch's extracted files, and it does so when removal is armed, before the program has done anything. That mapping adds tens of microseconds to startup. Most programs never fork, and for them a single process owns the launch, so the page buys nothing. I want startup to skip this cost for programs that never fork. Programs that do fork must keep the same behaviour: whichever process leaves last still removes the files, and signal handlers still see a consistent count.

Today ArmLaunchFileRemoval maps the ProgramProcesses page through platform::MapSharedMemory, stores a user count of 1, points g_users at it and enters the current process id. BeforeFork then only increments g_users if it is set. The page exists so that a parent and its children can agree on who leaves last. Until the first fork there is only one process, so the page serves no purpose, yet every launch pays for the mapping.

I'll move the mapping into BeforeFork. The first fork creates the page, and later forks reuse it, guarded by std::call_once. Doing it lazily elsewhere, for example at exit, wouldn't work, because the page has to exist in the parent before the child is created for both to share it. When the mapping happens late, the state may have moved on since arming. If removal was never armed (g_armed false), I skip it. The starting count can't just be 1. It has to reflect whether this process is already counted, so it is g_counted ? 1 : 0, and EnterProcess runs only in the counted case. The probable meaning is that g_counted tracks a process that counted itself out in the meantime. If mapping fails, g_users stays null and behaviour falls back to the single-process path, the same as a failed mapping before. The explanatory comment on the namespace needs to say the page is mapped at first fork.

A terminating signal can arrive while the page is being set up, and RemoveFromSignalHandler reads the count through g_users. So I write the page completely, issue a release signal fence, and only then publish g_users. The handler then sees either no page or a whole one. Tests should check three things: a program that never forks maps no shared page and still removes its files; after a fork, whichever process exits last removes the files and the first to exit does not; and a second fork does not re-map or reset the count.